When the program asks for points at a terminal, people who type a decimal with a comma, such as "4,5", get only "expected a number", with no hint that a point is wanted. The note that arrow keys do not edit the line is also missed when the escape sequence sits past the part of a long word that the message quotes, or in the rest of the line that gets dropped. A value like "3.5.5" should be refused as a whole. The messages should say "The decimal separator is a point: 4.5." where that fits, and give the arrow-key note whenever an arrow key was typed.

At a terminal, a bad answer is asked again and the good ones stay. The message quotes the offending word, cut to 40 characters with "..." after it, and says when the rest of the line was dropped. Today a comma decimal like ",5" or "4,5" gets only "expected a number for x[0], found \",5\"." That is correct but unhelpful. The user has almost certainly typed a locale-style decimal, and the message could show the corrected form. The arrow-key note is already given when "\x1B[D" shows up inside the quote, as the existing "2\x1b[D" case shows. My guess is that the check looks only at the quoted text, so an escape past character 40, or in the dropped rest of the line, goes unnoticed.

For the comma hint, I want to offer a corrected number only where a decimal can really stand. ",5" becomes ".5", "4,5" becomes "4.5", "-0,25" becomes "-0.25" and "1,5e3" becomes "1.5e3". A trailing comma such as "5," gets no hint, because suggesting "5." would be guessing. The hint goes right after the quote and before the note about the dropped rest, as in "found \"-0,25\". The decimal separator is a point: -0.25. The rest of the line, \"1,5e3\", was dropped." Writing the hint as the fixed sentence plus the rewritten word keeps it short, and the user can copy the rewritten word.

For arrow keys, the check has to run on the whole raw line, not on the shortened quote. A word of fifty characters followed by "\x1b[D" should still be quoted as its first 40 characters and "...", and the note should follow. The same applies when the word has a digit glued in front, when the escape is in the dropped rest, and when the escape is quoted as "\\x1B[D" inside the rest. The note comes last, after the dropped-rest sentence. I keep the note's wording in one test constant because it now appears in several expected messages.

The "3.5.5" case needs attention. A last value with a second point must be refused whole, giving "found \"3.5.5\"", and must not be read as 3.5 with the rest left over. I need to check what the reader does now at the end of a line. Probably it stops at the second point and treats the tail as trailing text, which would give a different message or accept a value silently.

The non-terminal path reads tokens in a row, so the same input fails differently there. "-0,25" probably reads as "-0", and then ",25" fails for f(x[0]) with the hint ".25". For the arrow-key input, the batch run fails on the fifty-character word, quoted to 40, with no arrow note. The batch run test also gets a pair of cases at exactly 40 characters and at 41, so the cut-off is pinned: 40 is quoted whole, and one more adds "...".

The tests should check the exact message text for each retry, the report that results (tabphi and tabf with -0.25, 1500 and 3.5), and the single message where the run ends in batch mode. The existing cases for ",5" and "4,5" change to expect the new hint, and the other cases are left as they are.